The spectral-data decoder still tracks its place in the stream with the old position struct: a byte pointer, a bit offset and an optional end pointer that may be null. Callers and tests must inspect raw pointers to tell whether decoding ran past the input, and the benchmark has to copy fields in and out by hand. I want spectral decoding, like scale-factor decoding, to take the project's bounded bit reader. Its position should be a plain bit index over a known input length, so overruns are easy to check and every decoder shares one position type.

Today `decodeSpectralData` takes an `ArmBitPosition *`, copies it into a local, and passes that local by reference to `decodeSection`, then to each `decodeRun<CB>` instantiation, and on to `readEscape` for codebook 11. The actual bit access already goes through `aacd::bitWindow` and related helpers. So the struct type mainly shows up in signatures, and the reads themselves are already routed through one small set of functions. The public wrapper `armACAAC_DecodeSpectralData` builds a position from `ppBitStream` and `pOffset` and hands it to a lambda that calls the internal decoder.

The problem is the type itself. `ArmBitPosition` is a byte pointer plus offset plus an end pointer that may be null. So "how far did we read" is a pointer comparison, and "is there a bound" depends on whether the caller filled in the third field. The bounded-input test has to compare `pos.pByte` against `input.data() + input.size()`. The scale-factor decoder is called with that same old-type position in that test, so both calls move to the new reader together.

I am switching every signature in this chain to `aacd::BitReader`: `readEscape`, `decodeRun`, `decodeSection`, `decodeSpectralData`, the local copy, and the lambda parameter in the exported wrapper. One option would be to keep `ArmBitPosition` and add a length field. I am not doing that, because it would still leave a second position type beside the reader that the other decoders use. The helpers `bitWindow` and `bitSkip` must accept the reader; I need to confirm they do. The wrapper's conversion between `ppBitStream`/`pOffset` and the reader, and writing the final position back, still needs a look. It is probably shared with the scale-factor wrapper, so both should behave the same.

There are edge cases. Argument checks must still reject a null `pPos` before it is dereferenced. For codebook 11, `readEscape` handles more than 8 leading ones by returning -1 without moving, and that should not change. It computes the run of ones with `__builtin_clz` on the inverted window, guarding the all-ones case as 32. That logic depends only on the window, not on the position type. Truncated input is the main case to check: reading past the end must not touch memory beyond the buffer. The reader's index may still advance past the end so callers can detect the overrun.

Tests should pin this down with an exact-size heap buffer. Decoding a long block from it should still return the same status, and afterwards `aacd::bitIndex(pos)` should be greater than 8 times the input size. Scale-factor decoding should keep the same expectation, where zero bits decode as difference 0. The benchmark should build its reader with `bitReaderAt` over the sample bytes, and keep its own byte and offset locals for the `armUnPackVLC32` fallback instead of copying fields through a position struct.